The demo data generator prices order lines differently from the real application. Services marked as not discountable still get the client's discount, and goods rounding may differ too. As a result, demo orders show totals and debts that the program itself would never produce. Demo totals should match what the application computes for the same lines.

Right now, when an order isn't covered by a subscription, `Generator::orders` takes `service.price.lessPercent(Percent::fromNumber(skidka))`. It never looks at `service.noDiscount`, so services that should be exempt are still discounted. `sellGoods` adds `(batch.price * count).lessPercent(...)` with the card percent. Both do their own line arithmetic, which probably duplicates rules the application keeps in its shared line-value helpers under `core/datasets/line_values.h`. These inline versions have already drifted.

Rather than patching in a noDiscount check locally, I'll call `LineValue::service` and `LineValue::goods`. That way the demo follows the same rules, and rounding order for the quantity too. For services I pass the discount percent, an empty second `Percent()`, and `service.noDiscount`. What that second percent means in the helper still needs a look. Subscription orders stay at zero Money. A test should check that a noDiscount service in a demo order costs its full price, and that goods totals equal `LineValue::goods` for the same price, count and card percent.